Reading a play list file loads the whole file into memory before splitting it into lines, and any line is accepted however long it is, so a huge or broken list file can cost a lot of memory. A read that fails part-way also needs to be reported as a failure that names the file. Separately, the same file can be stored under several spellings ("//m//a.mp3", "/m/x/../a.mp3", "./a.mp3"), which gets past the duplicate check. Every file should be kept under one spelling, and oversized lines should be skipped and counted.

Today the list-file code splits a complete contents string with SplitListLines, and the LineEnds test checks that splitting over a table of cases: CR LF, LF alone, trailing blanks trimmed while leading ones stay, NUL bytes kept. To split a file this way the whole file has to be in memory first, and nothing limits how long a line may be. Duplicates are found by comparing exact text, so two spellings of one path both count as new entries. That is the case the Playlists header comments on and the new "full paths in one spelling" case in ReadsPathsFromM3uAndPls guards against.

I want a reader that goes through the platform Env, takes the file in pieces, and hands each line to a callback that can stop early. It should skip lines longer than kMaxListLineBytes and count them, and it should return false with an error that names the path when a read fails. Going through Env lets the tests use MemoryEnv for contents and FaultEnv to make ReadAt fail. SplitListLines stays as the reference. For every LineEnds case the streamed lines must equal the split lines, with zero long lines. That ties the two readers together without repeating the table.

The piece boundary is where the reader is most likely to go wrong. A CR that ends one piece and an LF that starts the next must count as one line end, not a line end followed by an empty line. I pin this with 64 KiB minus one 'y' bytes followed by "\r\nz". The long 'y' line is counted as too long and only "z" comes through. A line of exactly the cap is kept, and one byte more is skipped. A line of blanks over the cap counts as long even though trimming would leave it empty, because the limit applies to the raw bytes. The file's last line, with no line end after it, has to be checked against the cap as well. For the failure case I use a file of about 200000 newlines, so the fault is hit after the first piece. The test checks that the call returns false and that the error contains "/l.m3u".

For one spelling I prefer a purely lexical cleanup over canonicalising through the file system. Entries whose drive is not plugged in yet are kept aside at start-up and still have to compare equal. Resolving symlinks would also turn the user's path into a different one. So LexicalPath joins repeated slashes, drops ".", and lets ".." cancel the part before it. At the root, ".." stays at the root. A relative path keeps any leading ".." it cannot cancel. "x/.." becomes ".". A trailing slash is kept, so "/m/a.mp3/" and "/m/a.mp3/." stay folder spellings and never become the file "a.mp3". "...mp3" is an ordinary name, not a dot part.

Other places need the same rule. AddListFile, ADDFiletoObjX and PrepareEntry probably all have to store the lexical form so that the duplicate check sees one spelling. The fuzzer can assert that every stored path is a fixed point of LexicalPath, with "$D" standing for the fixture folder so it can write full paths. The search test changes because a folder named Old.mp3 is no longer an entry.

The tests in this file pin down the streamed lines and long-line counts for each case, the error on a part-way failure, and the table of lexical spellings. They also check that a list mixing "/"-prefixed and "sub/./../sub//b.mp3" spellings yields each fixture file once.